Finding the formats for a received message's stream, function and W-bit costs more than it should. Each lookup, and each format added, first builds a text key like "S1F2 W". This runs for every incoming message, so matching pays for string formatting and hashing each time. Lookups should return the same results, in file order, without that overhead.

Right now `byKey` maps the string from `KeyText` to the list of formats. Both `AddFormat` and `FindByKey` call `KeyText` to build that string, so each lookup formats and hashes text only to compare three small numbers. I will key the map by a `uint64_t` instead. A small inline static `Key` packs the W-bit into bit 0, the function into bits 1 to 32 and the stream from bit 33 up. That is cheaper than a struct key with a custom hash, and the header keeps the packing next to the map it describes. `KeyText` stays, probably because other code still uses it for readable text, though I should check that.

The packing gives distinct keys only while the stream fits in 31 bits. It is probably far below that given `kMaxStream` and `streamFlags`, but I should confirm that callers never pass a larger stream. Every place that reads or writes `byKey` must switch to `Key`. Tests should check that S1F2 and S2F1 stay separate, that the W-bit gives two entries, that duplicates keep file order, and that an unknown key returns null.